The site manager window's slots carry opaque names such as List1_Click, Command2_Click and CloseBtn_Click. The window also tracks whether a choice should connect with an integer, SingleClick, where 0 means "connect". Both make the code hard to read and easy to misuse. Each handler should say what it does, and the double-click behaviour should read plainly, with no change to what the user sees.

Right now SiteForm exposes handlers mostly named after numbered widgets, and only trailing comments say what they do: Clear, Add, Save, Delete, Connect, Exit. ParseView reads `int SingleClick = 1`, and the value 0 means it should connect and close after copying the entry, so the logic is backwards. I'll rename the handlers by what they do: chooseSelectedSite, connectToClickedSite, addSite, saveSite, deleteSite, saveAndConnect and saveAndExit. The integer becomes `bool connectOnChoice_`, false by default, and only a double click sets it. The Clear button needs no handler of its own because it can connect straight to clearBoxes.

The source file has to follow. It repeats six nearly identical AddButton and connect pairs, so I'll drive those from a small table of name, caption, tip and member pointer. I still need a pointer to the Connect button, so I'll pick it out by its member pointer. Setting the flag for the double click is probably best done with QScopedValueRollback, so it resets even if connecting throws. That way a later single click can't inherit it. A test should check three things: a single click only fills the boxes, a double click connects and closes, and a click after a failed double-click connect does not connect.